The Bluetooth serial link goes permanently dead after a single burst of line noise. Once a read or write fails because of a framing, parity or overrun error, every later read and write fails too. A transient error should only cost that one operation, and the link should keep working afterwards.

Today `read_port` calls `ReadFile`, sets `failed` when it returns FALSE, and returns the byte count. `write_port` returns 0 whenever `WriteFile` fails. Neither does anything about the cause of the failure. When a comm port has abort-on-error in effect, which is probably how this port is opened, Windows rejects every further I/O until the caller calls `ClearCommError`. So one noisy moment wedges the connection for the rest of the session.

I'll add a small helper in the anonymous namespace that calls `ClearCommError` and throws away the error flags. I'll call it after any failed `ReadFile` or `WriteFile`. Clearing only on failure leaves the success path untouched, and reads still report `failed` so the caller keeps deciding what to do with the lost data. I'm ignoring `ClearCommError`'s own return value because a failed read or write is already reported and there is nothing more useful to do. On a write failure I'll return `sent` instead of 0, so any partial count from `WriteFile` reaches the caller. Whether callers handle a nonzero count from a failed write still needs a look. A test should inject a line error and check that the next read or write succeeds.